A replacement group touching many files with long paths can save a journal larger than the next start will accept. The next start then refuses that journal, and the interrupted group cannot be recovered. Saving such a group should fail up front, before any file changes, and leave no journal behind.

Today WriteJournal creates a temporary file beside the journal path and writes whatever text it is handed. The reader, though, refuses a journal over kMaxJournalBytes. A group of long paths produces a journal the reader will never accept, so the writer and reader disagree. The fix is to have WriteJournal return false when the text exceeds kMaxJournalBytes, before it creates the temporary file. Checking at the single write point seems better than adding size checks in each caller, because every journal goes through WriteJournal. Commit should probably already treat a failed journal write as a failed commit, but I still need to confirm that nothing on disk is touched in that case.

The test builds a six-level folder with 200-character segments and file names made of a number followed by 150 characters. It saves 40 files, which stays well under the bound and must succeed. It then saves 200 files, which passes the bound and must fail. After that it checks that the last file from the 200-file group was not written and that no journal is left.